The headless settings commands need several fixes. They can only print every setting, so a script that wants one value must parse the whole listing. There is no way to validate a settings file without saving it. The driver file is rewritten even when nothing changes. An --apply file is read whole into memory however large it is. A file of junk floods the terminal with errors, and odd file names are echoed raw. When setup fails while loading, the reason is not printed. I want `--get NAME...` and `--check`, no write when nothing changes, bounded input and errors, and the failure reason shown.

Today ReadWholeFile appends everything fread returns into one string before ParseSettingsText sees it. Nothing bounds that, whether the input is a file or standard input. I want to read a line at a time and feed each line to the settings parser through a per-source state. The state carries the origin, the line number, which line gave each setting, and whether any content was seen. It also needs a total-byte guard. Once more than LargestSettingsFile (1 << 20) bytes have come in, the file is not a settings file. It then gets the single reason "larger than 1 MiB; not a settings file" rather than whatever its early lines produced. That is why the lines go into a separate ChangeList. It is appended to the main list only when the read stayed within the limit and ferror is clear. I capture errno from ferror before fclose, so the close cannot overwrite it.

The line splitting has two edge cases. A line can straddle two 4 KiB buffers, so the partial line carries over between reads. A final line without a newline must still be parsed after the loop. Per-file checks, such as repeated settings or a file with no settings, probably belong in FinishSettingsSource rather than a global RefuseRepeatedSettings pass. Whether the parsing side fully covers that still needs a look. Origins go through Escaped so a name with control characters cannot garble the terminal. Standard input stays "(standard input)".

Errors are capped through AddError with KeptErrors. RefuseChanges prints the kept ones, then "... and N more", then "nothing was changed". Validation now happens twice. Values are first checked on their own before the file is opened. After LoadConfiguration, ApplyChanges checks them against the block, because a value the screens cannot set (the unlessHeld refusal) stands only when the file already holds it. A failure at either stage goes through the same refusal path.

Rather than always calling SaveConfiguration, I compare what would be written with what was loaded. The block holds baud positions in memory, so SameAsLoaded encodes UartBaud and EffectiveBaud the way the save does. It then compares BlockBytes with context.loadedBytes. If they are equal, nothing is written and the command says the file already holds these settings. --check sets the load mode to Read, so the file is never opened for writing. After applying, it reports whether the file would be changed and exits 0.

--get shares RunShow, since neither command saves. Unknown names are refused before the file is touched, and UnknownSettingError can suggest a near name. The values then print one per line through FormatSettingValue, in the order given. The dispatch flips: Change goes to RunChange and everything else to RunShow. For setup failures, RunStep appends context.failure after the console text when it is set. I also set displayName to driverPath so the progress lines name the actual file.

Tests should cover these cases:
- a file just over 1 MiB yields exactly the one size error
- a line split across a buffer boundary parses intact
- an unterminated last line is read
- more than ten bad lines give ten errors plus the "more" line
- --check leaves the file bytes untouched
- reapplying --show output writes nothing
- --get prints values in order and rejects an unknown name without loading.